The communication-error title is reachable under several names: the Modbus text namespace has a `TitleCommError` alias, and the auxiliary transfer engine has its own local aliases for the title and the reception-error message. All of them refer to the shared communication-failure texts. I want one name per string-table entry, used everywhere, so readers and tests do not have to chase the aliases.

Today the Modbus transfer titles its warnings with `ModbusText::TitleCommError`. This covers the plain comm messages, the refused-read message and the cannot-convert message. The live view's `showCommMessage` uses the same alias. That alias is only `CommFailureText::Title` under a second name. The aux engine has the same indirection in `kMsgTitle` and `kMsgReceptionError`. Nothing is broken: every path resolves to the same id. The problem is that the title has several names. Someone could later change one alias on its own and quietly split which title the Modbus and aux paths show.

I want to refer to `CommFailureText::Title` and `CommFailureText::Reception` directly, then delete the aliases. Keeping the `ModbusText` alias and pointing the aux engine at it would also be consistent. But the title is not specific to Modbus, so the shared namespace is the right home. Once the aliases are gone, any leftover reference fails to compile, which makes it easy to find every user. One is the database-failure test, which checks that database errors are not titled as communication errors. It has to compare against `CommFailureText::Title`, and it should keep pinning that distinction.